The week-plan page keeps the last device's plan after another device becomes current. Its days stay on screen, and pressing set can send them to the new device. The page should drop that plan when the device changes, so nothing read from one device reaches another.

Today PlanConfigForm holds the plan in a bare Np_WeekPlan weekPlan member and tracks shownWeekday itself. storeDay copies the time edits into the plan and showDay copies them back out. showSunday moves the combo through index -1 so the edits are not stored on the way. None of this hears about device switches, so the copy outlives the device it came from. I am replacing weekPlan, shownWeekday, storeDay and showDay with kit::EntryTable<Np_WeekPlan> week_ from DeviceHeld.h. Its hooks store and show planEdits_ for one day. followSwitches(this) ties the table to device changes. The read path uses take(plan, 0), and set uses forWrite(). I prefer this to adding a slot on this form alone, because other pages probably need the same behaviour.

The header needs the include, and the old members and helpers come out. showSunday now uses a QSignalBlocker instead of passing through index -1. The index handler calls select only when the index is a valid day that differs from shown(). I still need to check that forWrite refuses, or starts fresh, after a switch. I also need to check that the weekday numbers the constructor used to fill in are still set. A test should read a plan on one device and then select another. It should then confirm the page shows none of the old plan and that set sends none of its days.